The ReplayGain test file defines its own audio sink that pulls samples from the engine's Playhead on a background thread and records them. Other engine tests probably need the same helper to check what the engine actually plays. The sink should live in the shared test support code so any test can reuse it, instead of being private to this one file.

Today CaptureSink is a local class in this test. It implements engine::AudioSink and starts a thread in its constructor. The thread loops until stop_ is set. Each pass calls playhead_.Take for up to 1024 stereo frames, appends n * 2 floats to captured_ under a mutex, and sleeps 1ms. The destructor sets stop_ and joins the thread. The sink reports Rate 0, Speedup 20 and Name "capture", and Captured() returns a copy of the buffer under the lock. Nothing here is specific to ReplayGain, so other tests would otherwise copy it. I am moving it unchanged into a support header and including "support/CaptureSink.h" here.

The move must keep the exact behaviour, because Play() relies on it: the 20x speedup, the frame count and the locking. The header needs its own includes for thread, atomic, mutex, vector and the chrono literals, since it will no longer pick them up from this file. The class should stay a plain class in a namespace that Play() can still reach, and the build may need the support directory on the include path. Whether this file still uses the thread and chrono headers on its own needs a look. If the existing ReplayGain tests pass unchanged, the move is correct.